Switching the help window between manuals, for example by following a language change from English to Russian and back, can go wrong when it happens while the previous manual's full-text index is still being written in the background. The collection is altered underneath the indexing thread, so a manual change can end up showing the "help file damaged" message instead of the page. Every change of manual should show its page reliably, however quickly the changes follow each other. Only one full-text search should ever exist, and it should serve the manual currently shown.

Today openEngine wires the widgets of m_engine->searchEngine() into the search page. loadManual unregisters the previous documentation, registers the new one, calls setupData, and then calls reindexDocumentation on that same search engine. The index writer runs in a background thread that opens the help collection itself. Nothing stops that thread before loadManual unregisters and registers documentation, so a quick second language change can alter the collection while the writer still has it open. Registration can then fail, and the window reports the file as damaged.

The engine's own searchEngine() lives as long as the engine, so I cannot simply delete it. Instead I create my own QHelpSearchEngine over m_engine, owned by the window and held in m_search. dropSearch deletes it before the collection is touched, and deleting the engine cancels its index writer and waits until the thread has ended. makeSearch builds a new one once setupData has run. It is also called on the failure path, so the search page is never left empty. Teardown order matters. The query and result widgets follow the engine's signals, so they go first. The result widget may take the engine with it when it is deleted, so I hold the engine in a QPointer and check it before touching resultWidget. The destructor also calls dropSearch so the thread is joined while m_engine still exists. makeSearch returns early if m_search already exists, which keeps it idempotent.

Elsewhere, the header needs a forward declaration, the m_search member and the two declarations, with a comment explaining why the collection may change only while no search exists. The existing search test should find the search engine with findChild<QHelpSearchEngine*> instead of going through the help engine.

A new test alternates English and Russian twenty times, starting from a context page. On each change it checks that no message is shown and that the page text starts with the expected title ("Settings" or "Настройки"). At the end it checks that exactly one QHelpSearchEngine child remains.